The theme tiles on the strength-theme screen should show each theme's picture as a circle with a purple ring. On some renderers they come out as plain squares, or the ring and clipping look wrong. The rounding and ring currently depend on view styling, and not every renderer honours it. The tiles need to look the same everywhere. The theme picture on the strength-adjust screen should be cut to the same circle, without a ring, so both screens match. While this is being fixed, the width of the name capsule under each tile should be capped using the tile spacing instead of a hard-coded margin.

Right now `makeTile` builds a `platform::ImageView` in `ScaleAspectFill` mode. It makes it round by setting a corner radius of `side / 2`, a border width of 5, a "Purple" border colour and `setClipsToBounds(true)`. The image loads on `platform::globalQueue()`: the pure picture is scaled to 512×512 and handed back to the view on the main queue. So the circle and the ring exist only as view properties. On a renderer that ignores corner radius, clipping or borders, the tile shows a square photo with no ring.

The reliable fix is to put the shape into the pixels rather than ask the view for it. I'll add a static helper on `StrengthTheme` that takes a picture, a side length in pixels, a ring width and a ring colour, and returns a square ARGB32 premultiplied image. The helper clips to an ellipse, draws the picture aspect-filled and centred, then strokes the ring. I'm making it a public static so the strength-adjust screen can call it with a ring width of 0.

I considered keeping the view properties and fixing each renderer. That spreads the problem across the platform layer, and an image already produced off the main thread is a natural place to bake the shape in. The ring has to scale with the bitmap. The tile is `side` points wide but the bitmap is 256 pixels, so a 5-point ring becomes `5.0 / side * 256` pixels. Once the image is already square and round, the view should use `ScaleAspectFit` instead of fill, and the corner radius, border and clipping calls go away.

Edge cases. A null picture should return a fully transparent square, not crash or paint garbage. A ring width of 0 must skip the stroke entirely. The ring ellipse has to be inset by half the pen width so the stroke stays inside the image and isn't cut at the edges. Non-square sources must be scaled with `KeepAspectRatioByExpanding` and centred, so the crop stays symmetric. Antialiasing and smooth transforms are needed, or the circle edge will look jagged. Clipping has to be turned off before the ring is drawn so the outer half of the stroke isn't clipped. The ring colour comes from `namedColor`, which I'll read on the main thread and capture by value. Only plain `QImage`/`QPainter` work then happens on the global queue.

Other changes: the header needs the declaration and a `QImage` include. `StrengthAdjust::showTheme` should pass its `themePicture` result through the helper with a ring width of 0, capturing the colour the same way. That view probably also needs checking for leftover corner-radius styling. In the tile, the capsule's maximum width becomes `side + TILE_SPACING` instead of `side + 8`. That widens the cap slightly, so long names may get a bit more room.

A test should call the helper directly. Corner pixels should be transparent, the centre should match the source, and a pixel just inside the edge should be the ring colour when a ring is requested and not when the ring width is 0. A null input should give a transparent image of the requested size, and a wide source should come out centred and cropped rather than squashed.